The command-line tool cannot write the synthetic face scan. The program can build one and save it as a TGL file with a picture embedded, but only from code. From the command line, `orvex generate` makes random point sets and nothing else. I want `orvex generate face FILE.tgl` to write that face scan. It should take options for the grid size, grid spacing, nose depth, a grid shift, a pose (rotations in degrees, then translation) and the picture size. It should also leave the picture beside the file as FILE.tgl.jpg, the same way reading the TGL would. That gives scripts and tests a reproducible face file without writing any code.

Today `Add_Generate_Command` sets up one subcommand. It has a required positional `file` and a callback that runs `Run_Generate`, which writes a random point set as .ran, .xyz or .xyc. The synthetic face lives in FaceSynth.h, and `Write_Face_Tgl` already writes it as a TGL with an embedded JPEG. No command line reaches either of them. The need is a front end for those, not a new format.

I'll add `face` as a nested subcommand under `generate` rather than as another extension case inside `Run_Generate`. The face has its own parameters: grid, spacing, nose depth, shift and pose. They have nothing to do with point counts or distributions, and CLI11 groups them naturally under a subcommand. The cost is the parent's positional. If `file` stays required, `generate face out.tgl` fails because the parent sees no file. So I'll make `file` optional in the parser and check it myself in the parent's callback. If `got_subcommand("face")` is true, the parent returns and does nothing. Otherwise an empty output throws `CLI::RequiredError("file")`, and the old error for a bare `generate` still appears. I should still check that the parent callback runs after the child has parsed, so the child's exit code isn't overwritten.

On validation: the output name must end in .tgl, compared in lower case through `std::filesystem::path::extension`. `--grid` is limited to 2..2048 and `--image` to 0..4096 by `CLI::Range`. Spacing must be finite and above zero. Nose depth, shift and pose only need to be finite, checked with `std::isfinite`, because a NaN would quietly poison the mesh. `--shift` takes exactly 2 values and `--pose` exactly 6. Pose angles come in as degrees and are converted to radians into `params.Pose.Rotate`. The last three values go to `Translate`. The success line reports grid by grid vertices and 2·(grid−1)² faces. It mentions the picture only when `--image` is above 0.

The side file needs a change in `Write_Face_Tgl`. It gains a `side_file` flag that defaults to false, so existing callers behave as before. When the flag is set and a JPEG was made, it also writes "<path>.jpg". That file holds the embedded words as they sit at the end of the TGL bytes, padding to a multiple of four included. That matches what the TGL reader writes beside the file, so it comes out byte-identical whether the user runs generate or reads the file back. Both AtomicFiles are finished before either is committed. A failure before the commits then leaves neither half replaced. With `--image 0` no side file is written.

The info command is gaining a TGL/3DS path as well: face counts, image size and the side file the reader wrote. Running it on the generated file gives a quick round-trip check. The help text for `generate` should also say that "face" exists.

Tests should cover the following. `generate face x.tgl` succeeds and writes both x.tgl and x.tgl.jpg. Reading x.tgl back yields grid² vertices and 2(grid−1)² faces. The side file matches what the reader would write. `--image 0` writes no .jpg. A non-.tgl name, a zero or negative spacing, and a NaN pose are rejected with exit code 1. A bare `generate` with no file still errors. `generate out.xyz` keeps working unchanged.